The frame-rate counter has to be handed a ready-made fingerprint for each frame, so whoever delivers frames must reduce and hash the whole picture on its own thread first. That costs time on the presenting path, and callers are left to handle each buffer layout themselves, including 10-bit biplanar 4:2:0 capture buffers, not only BGRA. I want the counter to take the picture itself and do its measuring off the delivering thread. If it falls behind, it should drop frames rather than stall capture. Tests also need a way to tell when it has finished with everything it was given.

Today FrameCounter's entry point is frame(), which takes an optional 64-bit fingerprint and does its counting from that. It never sees pixels. Producing the fingerprint means reducing a full picture, and for the 10-bit x420 format also reading two planes. That work probably sits with the caller on whatever thread presents frames. I want the counter to own all of it: accept a shared PixelBuffer, hand it to a dedicated thread, and keep the present call cheap.

I'll add present(), which pushes onto a small fixed ring guarded by lock_. The reduction runs on a std::jthread named "corvane.fps", and frame() still does the counting. When the ring already holds queueDepth pictures, present() returns without queuing. That matches what a full capture queue would do, and the presenting thread never blocks. I notify only when the worker has flagged itself idle_. A busy worker checks the ring again before it sleeps, so skipping the notify avoids a needless wake-up on every frame without losing one. The wait uses the stop_token overload, so wake_ has to be a condition_variable_any. After the wait I check stop_requested() and return even if pictures remain. That is fine at teardown. The destructor requests stop, joins, and only then frees the scaler, so sws_freeContext never races the worker.

For the reduction I'll use swscale with SWS_AREA down to a small BGRA sample of sampleWidth by sampleHeight, then pass that to the existing fingerprint(). A hand-written box filter is the other path the code suggests. swscale already handles both layouts, though: BGRA directly, and x420 as AV_PIX_FMT_P010LE, since the samples are 16-bit little-endian with the value in the upper ten bits and CbCr interleaved. sws_getCachedContext lets one scaler survive across frames and rebuilds it when the size or format changes. The scaler is touched only by the worker, so it needs no locking.

There are several edge cases. A null picture is ignored. A null plane 0, or a width or height below 1, yields nullopt rather than a crash. An x420 buffer without exactly two planes, or with a null chroma plane, also yields nullopt. If sws_scale returns a row count other than sampleHeight, that frame also yields nullopt. In every one of these cases except the null picture, which never reaches the worker, frame() still gets called with an empty optional, so its existing handling of missing fingerprints applies. The header needs the new members: the ring, head_, waiting_, busy_, idle_, lock_ (mutable, because pending() is const), wake_, worker_, scaler_, sampleBytes_, and the constants. The build has to link libswscale and libavutil. Callers that currently compute fingerprints should switch to present(), and that still needs a look.

pending() returns the queued count plus one if a picture is in flight, since busy_ stays set until the worker is back under the lock. Tests should wait for it to reach zero before reading results. They should cover a BGRA and a P010 buffer with the same content producing stable fingerprints, malformed buffers producing nullopt, and a stalled worker causing extra presents to be dropped once queueDepth is reached.